When the game board gets the keyboard focus back, the screen reader says nothing about the cell the user is on. This happens when the window is activated, a dialog closes or the menu bar is left. Today the current cell is only spoken after a key press. Blind users should hear the current cell as soon as the board has the focus again, once, without having to move first.

Today BoardAccessible::Announce sends a focus event for the current cell only while the board has the focus and something calls for it: the cell moved, its name changed, or retell was asked for. Taking the focus satisfies none of these, so nothing is told. Also, Qt sends its own focus event for the table after the widget's focus-in handler has run, and Orca would take that as the last word. So the cell's event has to come after Qt's. I will make the focus-in mark the board as owing a telling, with a flag that Announce treats like retell and clears only when it actually sends the focus event. Then I schedule AnnounceBoardChanges with a zero-delay QTimer so it runs after Qt's event.

Using a flag rather than only deferring a retell matters because of this. An input that tells the cell first, such as a paste after its question, clears the flag, and the deferred call then has nothing to repeat. The whole thing is skipped while QAccessible isn't active or the board has no table. The main window needs to connect the board's FocusEntered signal to this, and BoardWidget probably needs that signal. Tests should pin down that FocusCameIn alone produces exactly one cell focus event, and that AnnounceBoardFocus with nothing listening sends nothing.